The duration assertions in several test files compare `std::chrono` values directly with QCOMPARE. This probably fails to build, or gives unreadable failure output, on some supported Qt setups. The checks need to build everywhere and still pin the same elapsed-time values.

Several tests assert on the mock clock with QCOMPARE applied straight to `std::chrono` durations. Examples are `b.now() - before` against `takes`, `b.now()` against `ms(0)`, and `sinceLastRequest()` against `kSilence`. QTest's compare and toString support for chrono types is probably missing or incomplete on at least one Qt version the project builds with. So these lines either fail to compile or print nothing useful when they fail. The simplest fix that keeps QCOMPARE, and so keeps the actual/expected report, is to compare the underlying tick counts with `.count()` on both sides.

That only holds if both operands have the same duration type. I need to confirm that `b.now()`, `takes`, `kSilence` and `sinceLastRequest()` all share one unit, probably milliseconds, or the raw counts would mean different things. The same pattern also appears in other test files, so I'll fix them all together. Comparing against a plain `0` means checking that the rep type versus int still compiles under QCOMPARE.